Two test files each define their own copy of a helper that creates a temporary folder under /dev/shm for cross-filesystem move tests. The helper should be defined once in the shared test support code. Then both tests use the same implementation and fixes land in one place.

Today this test file has a private ShmDir in its anonymous namespace. Another test file has an identical copy. Each copy calls mkdtemp on a "/dev/shm/sortivo-test-XXXXXX" pattern and keeps the path only when that succeeds. Each copy removes the tree in its destructor and ignores errors. str() returns an empty string when no folder was made. The natural home is the support/TempDir header, next to TempDir, inside the testsupport namespace.

I declare ShmDir there and move the constructor and destructor into the support source. I also delete copying, because a copy would remove the same folder twice. This file then drops its local class and pulls in testsupport::ShmDir with a using-declaration. The other test file does the same. The behaviour should not change, including the empty str() when /dev/shm is unavailable. Tests that skip on an empty path probably still need a look to confirm they do.